The handshake benchmark's plain-TCP baseline does avoidable work inside the timed loop. Each turn's byte total is re-summed from its message sizes every time it is needed, by both the server thread and the timed client. The server also allocates a fresh 64 KiB zero buffer on every accepted connection. The summary line in main sums the same sizes yet again. The baseline should measure only the exchange itself, with each turn's size worked out once when it is captured. The server's receive-or-send logic should also read plainly, so the comparison figures are fair and the code is easier to trust.

Today a Turn holds only a producer flag and a vector of message sizes. Cutter appends each whole message (8-byte header plus len) to the current turn. Every consumer then walks the vector to get the turn's total. In plainExchanges this happens once per turn per connection on both sides. The server thread also builds a 65536-byte zeros vector inside its per-connection loop, and the client side keeps its own copy. The client walk sits between the t0 timestamp and the close, so it runs inside the timed region. The server's allocation is in the path the client waits on. The cost is small but it counts against the baseline that the handshake is divided by.

I'll give Turn a running byte count that Cutter maintains as it appends each message. Cutter initialises it to 0 when it opens a turn; the struct is built with aggregate braces, so the field would be zero even if left out. Every reader then uses t.bytes directly. I could instead precompute a parallel vector of totals inside plainExchanges. But the total is a property of the turn, main needs it too, and keeping it next to the messages where they are cut means the two can't drift apart. For the zero buffer, I'll make one const vector before the server thread starts and share it. The server lambda captures by reference and the client runs in the enclosing scope, so both see it. Both only read from it, so there is no race.

While I'm in the server loop, the condition `t.producer ? !recvAll(fd, total) : false` followed by a separate `if (!t.producer)` is an awkward way to say "receive what the client produces, else send." I'll make it an if/else with the break on a failed receive. Behaviour stays the same. Sends are still clamped to zeros.size(), as before, so a message larger than 64 KiB still goes out short. I'm not touching that here. The summary in main becomes messages.size() plus bytes per turn, which gives the same counts.

Anything else that constructs a Turn probably needs a look, so no path leaves bytes unset. A check worth having is that, for the captured turns, bytes equals the sum of the message sizes. The printed message and byte totals should also match what the per-message loop reported before. The baseline exchange should still complete without hitting "the baseline exchange failed".